Planning how an occurrence-kept series is replaced or removed lives in the exchange code, while every other plan for such a series (new, extend) lives in the store's RuleSeries. Removing a series also makes the caller pass a data folder that may not match where the rule file actually sits. Replace and remove should sit beside the other plans in RuleSeries, and removal should work from the rule file alone.

Today OccurrenceSeries::planReplace builds the written steps with RuleSeries::planNew. It then collects the filenames those steps write and adds a Remove for each of before's written days whose occurrence path is not among them. planRemove does the same walk over writtenDays, but its occurrence paths come from a dataFolder the caller passes in, not from the rule. Both rebuild occurrence paths by hand instead of using the removeAll helper that RuleSeries already has. isRulePath also keeps its own regex for a plain SeriesId, which repeats what a file-name check in RuleSeries should decide. I will move both plans into RuleSeries. planReplace will go through removeAll and drop only the days the new rule still writes, and only when before and series share a SeriesId. planRemove will take just the rule and get its folder from folderOfRule.

folderOfRule currently climbs three separators, '/' or '\'. I will make it strip exactly what rulePath adds for that SeriesId, and return an empty string when the filename does not end that way. That empty case needs a look at the callers. isRulePath will use RuleSeries::isFileName. The import and sync callers have to move to the new calls. Tests should pin the removal order (occurrences first, then the rule), removal of all old days under a changed SeriesId, kept overlapping days under the same SeriesId, and isRulePath rejecting names that are not plain.